The theme provider starts its system-theme read in the constructor and on every watcher tick, then drops the returned coroutine task. Nothing owns it, so a failure in that background read vanishes without a trace. Each fire-and-forget read should be tracked and labelled, so that failures become visible.

In ThemeProvider's constructor I call readSystem() once directly, and again from the QTimer timeout lambda on m_watcher at watchInterval. The result is a discarded task. Other call sites in the codebase are moving to the shared detach helper from platform/detach.h, which takes the task plus a tagged label such as "[app] error report" or "[account] profile refresh". I want this file to follow the same convention rather than keep its own silent discards. The helper's exact behaviour on failure still needs a look.

I wrap both call sites in detach and give each the label QStringLiteral("[app] system theme"), with the include added. I leave load(), the interval and the timer start order alone. The timer path and the initial path should use the same label, so that logs group them together. A test should pin down that readSystem() still runs at construction and on each tick. If the brightness reader throws, the test should check that the failure comes out with the "[app] system theme" label and is not swallowed.